The output page's mix-level and channel-delay sliders have their bounds hard-coded. The same parameters are also checked elsewhere (the command line and other write paths) against limits defined separately, so the two can drift apart. A slider could then reach values those paths reject, or fall short of values they accept. The sliders should always span exactly the range the rest of the program allows.

Right now OutputPage::BuildMixGroup makes each mix slider with HorizontalSlider(mixGroup_, 0, 100, 5). BuildDelayGroup makes the delay slider with HorizontalSlider(delayGroup_, 14, 1000, 10), and that slider counts in tenths of a millisecond. None of these numbers is tied to the limits the model uses for the same parameters. I want the sliders to read their minimum and maximum from the shared ranges in ParameterLimits: kLevelRange for the mix levels and kChannelDelayRange for the delay. I also need to include that header. I could write a test that compares each literal against its range, but that only catches drift. Reading the bounds from the ranges removes it, which is the approach the loudness table and the effect rows are taking. The page steps (5 and 10) stay as they are.

One edge case is the delay: the slider value is in tenths, so kChannelDelayRange's step count has to be 0.1 ms for MinimumSteps and MaximumSteps to land on 14 and 1000. I still need to check that. The mic/music page and the input-gain constants already have the same treatment. A test should check that each slider's range matches its parameter's limits, the same way the effect-row test does for its rows.